The faces file written by an unfold run doesn't tie its triangles back to the polygons of the imported model. Anyone reading it can't tell which polygon of their file a given triangle was cut from, so they can't map the flattened pieces onto the original geometry. Each triangle in the faces output should name the input polygon it comes from, and its model-space corners should be that polygon's corners, so that a polygon of n corners accounts for exactly n − 2 triangles. This lets downstream tools relate printed nets to the source mesh.

Right now `writeFaces` calls `facesJson(sheet.model, layout)`. It only knows the unfolded sheet model and the layout, and nothing about how the meshes looked before the unfolding ran. `unfoldStages` scales and selects the imported transforms with `scaleAndSelect(names, scale)` and then calls `runWindow`. The comment I want to carry says that run may delete the original, so by the time faces are written the source polygons may be gone. That is why the output can't name them.

My plan is to snapshot the input polygons while they still exist: after scaling, so the coordinates match what the unfolding sees, and before `runWindow`. A small `inputPolygons(names)` walks each transform name, finds the node, takes its mesh shape, applies `worldMatrix` to every point, and appends counts and connects into flat vectors. Connect indices are offset by the running point count. That way several shapes concatenate into one polygon list whose indices follow transform order. Names that don't resolve, or shapes with no mesh, are skipped. I only collect this when `o.facesJson` is non-empty, because otherwise it is wasted work. The snapshot then passes through `writeFaces` into `facesJson(sheet.model, layout, input)`.

Rebuilding the polygons from the sheet model afterwards won't work, because whatever the run deletes or triangulates is exactly the information I need. Keeping it in the stage closure and threading it through is the least invasive route. `facesJson` itself still needs a look and an update: it has to take the input, match each unfolded triangle to its source polygon, and emit a `face` index. Other callers of `facesJson`, if any, also need checking.

The test should load the example figure OBJ, parse its `v` and `f` lines, and check that every emitted face has a `face` index within the polygon count. Each `model` corner should lie on one of that polygon's vertices within a small tolerance, and each polygon should receive exactly its corner count minus two triangles. That pins the index mapping and catches off-by-one offsets across shapes.